Today `record list TABLE` on the command line can only print rows as text or JSON. There is no way to get a printed copy of a code table, product list or partner list the way the table window's 打印 produces it. I want `record list TABLE --pdf FILE` to write that PDF through the table's print style and log the print. This lets scripts produce the same printouts users get from the GUI.

Right now `cmdRecordList` opens the list model and then branches only on `--json` or plain text output over `m.visibleColumns()`. The list window's 打印 prints the model's rows, using field names rather than captions. It prints under the table's category, or under the view's category when the list is shown from a view and only the view has styles. The CLI has no path to that. The bill and report commands already write PDFs through a print style, but each one builds its own `PrintSession` and loads the template itself. I'll pull that into a shared `writeStylePdf` and put a `writeListPdf` on top of it. Then `record list` and the generic `list` command both reuse it instead of copying the session code a third time. The category choice moves into `listPrintCategory` so the GUI and CLI can't drift apart.

In the command, the `--pdf` check goes right after `list.open()` and before the JSON branch. It calls `writeListPdf` with `t.table()` as the table whose category is chosen and `t.listTitle()` as both title and var1. It then logs 打印 under the list title, echoes the path and returns 0. The option is declared with a "file" argument and added to the usage string. If both `--json` and `--pdf` are given, the PDF wins. A build without PDF output has to refuse with a message rather than crash. A test should check that the file gets written, that the log entry appears, and that a view-backed table uses the view's styles when the table itself has none.